The player forgets the listening aids between runs: whatever the user sets is lost at exit, and the next session starts from the defaults again. Silent stretches of a recording are also not known to the playback session, so aids that depend on them cannot act. Aids should persist per user, except in viewer mode, and silences should be found when a recording loads.

Today Player::restoreWindowState only reads the init file and restores window layout. saveWindowState writes that init file back. Neither touches the aids, so the session always starts with state_.aids at its defaults. Environment now carries a settingsPath. It is left empty in viewer mode and otherwise points to the settings file in the user directory. At restore I read the aids from that path into state_.aids and push them to session_ with setAids. I do this before the init-file branch, so a missing or bad init file does not skip it. At save I write session_->snapshot().aids rather than state_.aids, because the user changes the aids through the session during the run.

readListeningSettings still needs checking. It has to return defaults for an empty path, a missing file, or a corrupt file. writeListeningSettings probably should do nothing for an empty path, so viewer mode never creates a file.

In loadRecording, right after the peaks, I build state_.silences from the samples and rec.playbackFormat. I then hand the skippable ranges to the session before the play buffer is created.

Tests should pin down four things:
- The aids round-trip through save and restore.
- An empty path yields defaults and writes nothing.
- A missing file yields defaults.
- The session receives the silences once a load succeeds.